Static variables are already refused when they do not fit into the 64-byte scratchpad, but locals and parameters are not. A negative array size or a frame larger than the scratchpad is silently accepted. Such code moves the stack the wrong way or gets offsets that no frame can have, and the program misbehaves without any message. Oversized or negative locals and parameters should be reported as not fitting into the scratchpad.

In the PrvekTab constructor only the static branch checks size. It computes count times len as a long long and rejects a negative result or one larger than volna_adr_mem. The parameter branch moves volna_adr_param up through posun with no check, and the local branch moves volna_adr_stack down with no check. So a negative count or a total past init_mem goes through unnoticed. I will compute bajtu once, before the param_on branch, so all three branches share it. Each branch gets its own bound in its own direction. Parameters must end no higher than init_mem counting from volna_adr_param. Locals must not go below minus init_mem. All of them report the same ChybaId message as statics.

Separately, a static parameter would be read from an absolute address instead of its frame slot, so the parameter parser should refuse it. Tests should pin down five cases:
- a static parameter is rejected;
- a negative array size is rejected;
- a local that exactly fills the scratchpad (char buf[64], writing buf[63]) is still accepted;
- two locals that overflow together (char buf[40] plus int more[20]) are rejected;
- an oversized parameter, if one can be declared, is rejected.